In exclusive mode the player fails at once with "the sound card is currently being used" when the card is briefly busy. This happens, for example, when the sound server that just handed the card over is still closing it. The player should retry for a short while before giving up, so playback starts reliably. It should still report a card that does not exist as its own problem.

Today search_exclusive_rate takes the first try_stream_format answer for the song's rate at face value, and a device that cannot be opened is treated as an answer about the format. initialize_client fails on the first Initialize_Result::in_use. Neither path can wait. The policy belongs to the caller: the controller knows whether it holds the card's reservation and has a stop signal to cancel on. So I'll give Audio_Output a busy_wait callback that receives the elapsed steady_clock duration and returns whether to open the device again. That is better than a fixed retry count inside the output. Between tries I call device->activate() again.

I'll wrap the first exclusive query in a new first_exclusive_query. Format_Query::missing fails with a shared no_such_card_message. Busy loops while busy_wait agrees, and anything else is returned. The initialize loop runs only in exclusive mode. With no callback, its behaviour stays as now. Tests should cover three cases. A busy answer followed by success opens the device. A callback returning false gives the existing in-use message. A missing device gives the new message.